The headless test show never draws a frame when the frame position moves, because its host ignores frame changes. Ticking it therefore doesn't play the show the way the player's window does. Tests and frame counting need a headless show that draws each frame as the player would.

THeadlessHost implements TShowHost with empty callbacks. FramesChanged(bool) in particular does nothing. When the engine advances its frame position on Tick, nothing draws the new frame, so a headless show's ticks never reproduce what the player's window shows. The new frame-pass code needs exactly that. It opens a show, calls Tick, and expects the frames drawn to match the player, including the wrap that draws frame 0 and then frame 1.

Rather than hard-wiring drawing into the host, I give it an optional std::function, OnFramesChanged, which FramesChanged calls only when it is set. Tests that just read Messages keep today's quiet behaviour. THeadlessShow then gets DrawOnEveryMove(), which installs a callback that draws position − 1 when moved is true and the engine is playable. That matches positions 1 … Max mapping to frames 0 … Max − 1. Range-only changes (moved false) must not draw. A test should check that ticks draw consecutive frames and that the wrap draws both frame 0 and frame 1.